When a book is republished into an existing output folder, the old book description is deleted but the old book.js script next to it is not. If writing then fails, a stale script from the previous publish can remain. Both generated files should be cleared before rewriting.

Right now ouputBookXML serializes the book XML, deletes the file at path, encodes it with BookDescriptionFile::encode, and then writes two files with writeFileAtomically: the binary description at path, and book.js in the same directory, built with scriptForm. Only the description is deleted up front. If the first write fails, the short-circuit skips the second write, so the old book.js stays in place, still describing the previous book, while the description file is missing. A reader of the folder then sees mismatched outputs instead of a clean absence. I want book.js treated the same way as the description: compute scriptPath first, then remove both before encoding.

I'm keeping the removals ahead of the writes, matching the existing pattern, and not reworking writeFileAtomically. A missing book.js on a first publish is harmless because QFile::remove just returns false. A test should publish over a folder with an older book.js, force the first write to fail, and check that neither file is left behind.